A task list file is read as long as its texts, as saved, fit within the file's byte limit. That means a single task name, folder or statement can be almost as large as the whole file. Writing such a list back can then take longer than a stop allows. A task list holding one text larger than any task field can hold should be refused, the same way an oversized file is. Other kinds of files keep their current bounds.

Right now ElementBudget keeps two counters. TakeText takes SavedTextBytes(text) away from m_textBytesLeft, which counts the escaped form and can be up to five times the raw length. Spent() reports true once either counter goes below zero. Nothing looks at a single text by itself, so one huge text passes as long as the running total stays in range. I'll give the constructor an optional per-text bound, mostText. When it is negative it falls back to textBytes, so the existing callers and the other file kinds behave exactly as before. In TakeText, a text whose saved bytes exceed that bound sets m_textBytesLeft to -1. That makes Spent() true through the existing path, and no new query is needed.

DataFileBudget has to pass kind.mostTextBytes. DataFileKind needs that field, defaulting to kMostDataFileBytes, and the task list sets it to kMostTaskTextBytes. The boundary is "greater than", so a text of exactly the bound passes. Tests should pin that down: the bound passes and the bound plus one fails. A run of '&' past a fifth of the bound must also fail, since each writes back five bytes. A backup history text above the task bound must still be read.